The live engine simulator reads its profile only once at startup, so rules added while it runs pile up for good. I want a command-line option, --reload-profile-ticks, that re-reads the profile every N ticks and drops the rules added since. It should default to never, so testing can cover a periodic profile refresh.

LiveCommandLine today registers six options on the caller's QCommandLineParser (--connections, --churn, --history, --tick-ms, --icon-folder, --seed). read() checks each number and returns an error string rather than letting a bad value turn into zero. Nothing there asks for a profile reload, so I add a seventh option, m_reloadTicks, as a member beside the others. It goes through the same addOptions call and has a default of "0", meaning never, so current runs behave as before. The header comment that lists the options has to name it too.

For checking I reuse boundedInteger with a lower bound of 0 and kMostConnections as the upper bound. That cap is borrowed rather than picked for this option, but it keeps the code simple, and a dedicated constant would be cleaner later. The error text gives the 0-to-limit range. The value goes into config.profileReloadTicks. That field, and the engine code that acts on it, belong elsewhere and still need checking. A test should confirm that the default is 0, that a negative value or text is rejected with the message, and that an in-range value reaches the config.